Each setting's catalogue description is converted again wherever it is used. The grid build converts the default and the combo choices. Encoding reparses the choice list on every write. The settings walk rebuilds the type and the row key for every pass. Grid rows also do not keep the description they came from, so later features such as showing a row's allowed range or explaining a refused typed value have nothing to consult. Separately, choosing "New" throws away unsaved edits in the current list without asking. The description should be read and converted once and kept with the row, with the same messages for bad catalogue rows.

At present a TSetting carries a raw TSettingRow plus a separately built TSettingType and key. Each consumer rebuilds what it needs from the raw text. In the grid builder, DefaultValue switches on the editor kind. For integer and combo rows it calls WholeDefault, for combo rows it also calls Choices over ParseChoices, and for float rows it calls CatalogueNumber, then throws through Fail on the first problem. TSetting::Encode parses row.combo again to check that a combo value is listed. TSettingsWalk::Prepare and the rest-loop both rebuild the type and the "group_reg" key. The same conversion therefore lives in three places, and a grid row forgets its description once it is built.

I move the conversion to the point where a row is read. TCursor::Row computes the key when the register parsed and calls Convert. Convert fills defaultValue and choices, or records defaultProblem and choicesProblem as text, using the same Turkish messages as before. Conversion must not throw, because the rest-loop and other walks read rows they never add to a grid. Recording the problem lets only the grid build treat it as fatal. TCursor::Meta wraps the result in a shared const TSettingMeta and caches it per id in ctx_.metas, so repeated walks reuse one conversion. The per-id cache assumes ids are unique across everything loaded into that context. I still need to check that for catalogues holding several models.

The grid builder's DefaultValue then shrinks to failing on defaultProblem and then on choicesProblem, then returning defaultValue. That keeps the old order, where a combo row's default was checked before its choices. Every field read moves from s.row to s.meta. row->Choices comes straight from the meta, and row->Meta stores the shared pointer so the grid row can later answer RangeText and CheckTyped. NeverWritten becomes !Writable(), which has to match the old "readonlyNull or readonly != 0" rule exactly, so I will confirm Writable's definition. I also stop setting row->Tag and row->HeaderStyle. I have to check that nothing reads Tag as the register and that styleRowHeader is already the row default. Otherwise the rows look or behave differently.

Encode keeps its shape. It returns the encoded value untouched when choicesProblem is set or the choice list is empty, as the old parse-failure and empty-list paths did, and it now iterates TChoice instead of TChoiceItem.

Two behaviour points ride along. mnNewClick now asks through KeepEdits before building, so the user is not silently dropped out of an edited list, and it returns before RunGuarded if they decline. EditValueChanged no longer calls ctx_.UserChanged after the grid's own handler. The change notification probably now comes from the grid side as part of the value-origin tracking. I need to confirm it is not lost, or edits will stop being marked as unsaved, and the new prompt then has nothing to ask about.

Tests should pin several things. A non-integer default on an integer or combo row and a non-numeric float default each end the build with the same message, and no row is added. A bad combo value reports the offending piece. A float default with a dot parses regardless of locale. Encode rejects a combo value that is not in the list but accepts one that is. Built rows carry a Meta whose key matches their row_ name. "New" with pending edits prompts the user and aborts when they decline.